When a STEP file is exported, Open CASCADE prints its own chatter, the transfer statistics among it, on standard output. When the file is written to standard output, that text ends up inside the STEP file and corrupts it. Making a STEP file should print nothing on standard output or standard error, and the bytes returned should be a valid STEP file that Open CASCADE's own reader accepts. We also want a regression test that fails if that output ever comes back.

On the writer side, Open CASCADE's default messenger and the transfer's messenger both have printers that write to standard output. So the transfer statistics, colour codes included, go to the same stream a STEP file may be sent to. The fix in the writer is to clear the default messenger's printers once per process and give the transfer a separate messenger with no printers. A test belongs in this file because this is where parts are already exported and checked. It has to watch the actual file descriptors. Redirecting std::cout would not catch Open CASCADE's printers, so I dup descriptors 1 and 2, point both at one temporary file, and restore them afterwards. I flush stdout and stderr before each switch so gtest's own buffered output does not leak into the sink, and the STEP run's output does not land after the restore. That needs fcntl.h and unistd.h.

I run the export twice. The first call sets Open CASCADE up, and I want to be sure that a later, steady-state export is also silent, not only the first one. The test then expects the sink file to be empty. It also expects the bytes to start with "ISO-10303-21;", so nothing is put in front of the header. Finally it writes the bytes to a file and reads them back with STEPControl_Reader. It expects IFSelect_RetDone and at least one transferred root, which shows the bytes alone form a usable file.

The temporary directory is named with the pid so parallel runs do not collide, and it is removed at the end. The part is small (Part(2, 20, 0, 10, 10, false)) so the test stays quick. Because every check comes after the restore, the descriptors are restored before any check is reported, so gtest's messages still reach the real output.